When a message box is open inside a controller window's reply handler, the window's response timer can run out and report "no response". The controller has in fact answered, but the reply sits unread behind the box, so the connection gets dropped. Replies held this way should keep the connection alive. When the device is lost, the message should name the port it was on.

Today DeviceLink::replyWaiting always returns false. The byte loop hands each finished message to the windows by emitting messageReceived from processMessage. If a handler opens a box there, the loop reads no further bytes until the box closes. A reply that has arrived sits unread. Meanwhile the window's response timer fires and disconnects with a no-response box. I'll count the hand-overs in progress with a handingOver_ counter and report a reply as waiting while it is above zero. The window's timeout handler can then check this and re-arm instead of disconnecting. I'll guard the decrement with a QPointer, since a handler might destroy the link, for example when the device is lost.

The link also needs to remember the device it last opened successfully, so the lost-connection box can name the port (ttyUSB0, ttyS0). I'll parent replyTimer_ to the link. Tests should check that a box held open through a poll keeps the connection and sends no request behind it. They should also check that losing the device gives exactly one box naming the port.